The fork test's hang guard is bulky and lives in the wrong process. The parent polls the child in a loop and kills it if it hangs. A child that deadlocks should end on its own, and the parent should only need a plain wait.

Today the parent in ChildOfAProcessInsideAWriteReservesWritesAndReleases polls waitpid with WNOHANG up to 500 times, sleeping 10 ms each time. If the child is still alive after that, the parent sends SIGKILL and reaps it. That is a lot of machinery just to bound a hang. It also keeps the parent busy with chrono sleeps while the writer thread holds the lock. The child is the process that can deadlock, because it inherits the parent's in-write state. So the cleaner bound is to have the child arm alarm(5) as the first thing it does after fork.

The parent then calls a blocking waitpid(child, &status, 0). A hung child dies from SIGALRM, which still leaves a failing status for the assertions on status that probably follow. The rest stays as before: g_release is set after the wait, the writer is joined and the previous syslog is restored. The chrono and signal includes may now be unused and need a look. The test should still show that a deadlocked child yields a non-clean exit and not a hung test run.